Training a squaremark model with a kernel that yields a non-finite value, such as a polynomial kernel of fractional degree on rows whose inner product is negative, should be refused. Training should print "the kernel gives a value that is not a finite number for row …" and write no model file.

Evaluation already rejects non-finite values. It runs its output through check_output_values, which prints the "kernel gives a value that is not a finite number" message and discards the result. Training probably has no matching check on the kernel values it builds. A fractional-degree polynomial kernel of a negative inner product becomes NaN and can end up in the trained system. I rename the helper to check_kernel_values so it reads as a general check of any matrix of kernel values, and update the evaluation caller. Training still needs a look to see where to call it before the file is written. Sharing one helper keeps the message text the same in both places.

The test goes in RefusedDatabasesWriteNoFile. It uses two rows whose feature inner product is -0.75, with kernel=poly and degree=0.5. I set delta=0, probably so nothing added to the diagonal hides the value. The test pins down that the output contains the row 1 message, using find because other lines may also print, and that no file exists afterwards.